When a registration step's keeper process is ended from outside, which the command itself may do, what the command leaves behind is quietly forgotten and may run on into the next step. When the keeper is stopped, the wait never ends. Both cases should end everything left of the command, say what happened in the step's result line, and never hang.

Today LookAtCommand reports Running, Stopped, Ended or Lost, and RunAndWait answers Lost by calling ForgetCommand. Whatever the command started then keeps running into the next step. A stopped keeper is not distinguished at all. It reports nothing further, not even the command's end, so the look keeps returning Running and the pass waits for ever. My plan is to add a KeeperStopped look. Both the Lost and KeeperStopped cases go through EndCommand, the same as a stopped command does, and a fault is noted on the CommandEnd so StepResultText can name it. I prefer reusing EndCommand over a separate cleanup path because it already loops until nothing runs and gives up with a report of what still runs.

EndCommand has to continue a stopped keeper, so it can collect what ends below it. For a lost keeper, BelowKeeper must be careful. The command is no longer kept uncollected, so its pid may have been reused. I take the process with the command's number only if its start time matches (or the command's start is unknown), plus group members started since then. A test should pin down that a killed keeper leaves nothing running, that a stopped keeper does not hang the wait, and that a reused pid is spared.